The generated API reference lists the face SDK's and MQTT layer's internal globals (config pointer, running flags, thread handles) as if users could rely on them. They should drop out of the public documentation, while the semaphore that mqtt_loop posts stays documented.

Right now every extern in this header carries a Doxygen comment. That includes g_kivu_mv_config, g_flag_is_running, the MQTT thread handles and their running flags, so they all land in the public reference. Their own comment says the callbacks and record are read without a lock, which makes them poor things to advertise. I could move them into a private header. That would touch every file that includes this one and change nothing for the compiler, so I'd rather wrap the block in a labelled conditional section. Default docs skip it, and enabling the "internal" section brings it back for maintainers.

The block has to end just before g_sem_mqtt_loop, because callers probably wait on that semaphore. quit_sync and the functions above it stay outside too. A check should pin this down. A default docs build should omit g_kivu_mv_config and g_mqtt_recv_thread but still list g_sem_mqtt_loop and quit_sync, and the code should compile exactly as before.